When mail is checked before any account has been read, the window only shows a vague "not available" status. The check should refuse with a modal notice asking the user to create an account first. The status line should read exactly "Account record is not created", so the user knows what to do next.

The exports test drives one window through createForm, checkMail and sendMail. Right now, when checkMail runs with no account read, it returns 0. The test asks only that the statusLine label contain "not available", which is loose. The wanted behaviour is a modal message box saying "Please first create account!" and an exact status text of "Account record is not created". The checkMail path in the library needs to change to raise that box and set that status. Where exactly that lives still needs a look.

A modal box blocks the test inside checkMail. So before the call I queue a zero-delay QTimer::singleShot on the host. Once the modal loop is running, it finds QApplication::activeModalWidget, reads the qt_msgbox_label text and closes the box. The test then compares the captured notice and the exact status string. If no box appears, the notice stays empty and the comparison fails rather than hanging. The test needs the QTimer include.